Controls can be told to change their keyboard cues (focus rectangles and accelerator underlines) with WM_CHANGEUISTATE. Nothing yet carries that change down a window tree, and a control cannot be asked which cues it hides. Forms should start without cues, as Windows forms opened with the mouse do. Pressing Alt or using the keyboard should then show them across the whole form.

Today the message header defines WM_CHANGEUISTATE and the UIS_SET, UIS_CLEAR and UIS_INITIALIZE actions with the UISF_HIDEFOCUS and UISF_HIDEACCEL flags. It has no message ids for the other two halves of the Windows protocol. WM_UPDATEUISTATE is what the outermost control sends down to every descendant, and WM_QUERYUISTATE is how a control reports the flags it currently hides. I am adding both with their Windows values, 0x0128 and 0x0129, next to WM_CHANGEUISTATE. I am also widening the comment: WM_UPDATEUISTATE packs its WParam the same way, and WM_QUERYUISTATE answers with the flags.

The control core is where these get used. Its UpdateUIState applies the action, and UIS_INITIALIZE hides both cues. It repaints when the state changes, and on the topmost control it sets Qt's WA_KeyboardFocusChange. It then performs WM_UPDATEUISTATE on every control below, passing through widgets that are not controls. Alt also has to reach the form as CM_DIALOGKEY exactly once, from the focused control. Tests should pin down propagation through intermediate plain widgets and that UIS_INITIALIZE hides both flags.